The impulse and transfer measurement commands each read --smoothing, --temperature, --input and --output with their own copy of the same code. The two copies could drift apart, so both commands should read these options in one shared way and accept and reject exactly the same values.

Today ReadImpulseCommand and ReadTransferCommand each check for smoothing, read it with WholeNumber and stop on failure. They do the same for temperature with AnyNumber, then copy input and output as given. The bounds already differ in form. The impulse command allows 1 to 48, while the transfer command uses TOctaveSmoothing::Finest as the upper limit. I'll move the reading into one function beside Required in the option-reading helpers, with a declaration in its header. It takes references to the smoothing, temperature, input and output fields rather than a whole command, because the two command structs are different types. A template or a shared base struct would also work, but both seem heavier than four reference parameters.

The fixed limit of 48 needs a check: Finest is probably 48, and if it isn't, the transfer command changes behaviour. An option that isn't given must leave the caller's default untouched. On a bad value, the function returns false and leaves error as WholeNumber or AnyNumber set it. Tests should check that smoothing 0 and 49 are refused, 1 and 48 are accepted, missing options keep their defaults, and both commands report the same error.